A read failure can be told against the wrong recording. If a step or play tick fails to read the loaded recording, the failure is either held to wait for a medium removal or sent on as a queued message. If the user switches lines in the loaded list, clicks the shown line again, or closes and loads in that time, the old failure can still pop its "can no longer be read" box over the new recording. A real failure of the new recording can also be swallowed as already held. A failure should only ever be told for the recording it was found in.

Today TellReadFailure takes no argument. It only checks that something is loaded (m_loaded == 1), that no failure is held (m_heldReadLoss), and that no box is open. WatchedTick stops playback and queues a lambda that calls TellReadFailure once the event loop runs. CFrameFetchWatch's destructor calls it directly. Neither records which recording the failure came from. The only place that clears a held failure is RunRemovalActions, and only when m_closeSource is set. So a plain close, or a reload of another line through ReloadSelectedRecording, leaves m_heldReadLoss pointing at a dead recording. That blocks the new recording's failure, and the queued lambda fires against whatever is loaded by then. m_loaded == 1 cannot tell the two recordings apart.

I'll give the recording an identity: a serial that changes whenever the loaded recording is closed or replaced. The tick and the fetch watch capture it when they start. TellReadFailure takes that captured value and returns early if it no longer matches. A single helper, DropReadFailures, clears m_heldReadLoss and bumps the serial, and it runs in CloseRecordingData, CloseSourceData and ReloadSelectedRecording. Clearing the held failure is then a general rule. The special case in RunRemovalActions can go, as long as the removal path reaches CloseSourceData, which I still need to check. Otherwise it keeps a held failure alive, and I have to confirm its message still reads right. I could instead cancel the queued invocation or test m_loaded differently. Queued lambdas can't be withdrawn, though, and a reload never passes through an unloaded state, so a generation number is the simplest fit. The play ticks read it from another thread, so it is a std::atomic<uint32_t>.

Edge cases. In CloseRecordingData, DropReadFailures runs before the m_lateJob deferral, so a close that is put off still drops the failure at once. I think that's right, because the user has already asked for the recording to go. The serial also has to be read in WatchedTick before the step proc runs, so the failure found during the tick is tied to the recording the tick began with.

The test should make a failure happen, both through a Right-key step and through a play tick whose queued word hasn't been taken yet. Then it should change recording by another loaded line, the same line clicked again, or close-and-load. It should pin down three things: no read-failure box ever appears over the new recording, nothing stays held, and a fresh failure in the new recording is told as its own.